Closing a receipt with many lots is slow. Each entry, segregation and return movement of the closing is saved one at a time, so every lot costs several separate writes to stock and to the movement history. Closing should post all the movements of the receipt together and be much faster. The results must be the same as today: the same stock quantities and movement rows with the same after-movement balances, the same log messages in the same order, and the same error reporting when the database refuses a movement.

Today SalvarProdutos walks the products. For each one, SalvarLote, SalvarSegregado and SalvarDevolucao build a TMovimento per line and pass it straight to Movimentar. Movimentar builds a TMovimentacao, hands it the shared waiting-area code, and calls Salvar. The only sharing between movements is that one look-up of the waiting area. Every movement still does its own stock update, its own balance read and its own history insert. That per-movement round trip is the cost.

My plan is to split collecting from writing. The three Salvar* methods push each movement onto a vector instead of posting it. After the product loop, one new method, GravarMovimentos, writes everything. The header has to declare these member signatures, so the struct moves out of the anonymous namespace and gets a clearer name, TMovimentoFechamento. The header forward-declares it. A simpler option is to keep Movimentar per movement and only share more look-ups. That would still leave one round trip per movement, so I don't take it.

Inside GravarMovimentos I add up each stock's net change. An entry changes its destination stock. An exit changes its origin stock, and an exit to the segregated stock also adds to the segregated row for that lot and reason. The keys are: waiting and cross-docking by lot, picking by address and lot, segregated by lot and reason. The new data-module calls add each change to the existing row or create the row, then remove rows left at 0. I add rather than overwrite because another station may change the same lot in the meantime. A movement row records the stock levels right after that movement. To get these, I read what the waiting, cross-docking and segregated stocks hold at the end. Then I walk the movements from last to first, undoing each one. Picking stock and "no stock" give 0, as does the origin of an entry, since that comes from outside. Origem and Destino are cut to TMovimentacao::TamanhoTexto. All rows get the same timestamp.

Failures have to be reported the same way as before. I open a savepoint first. I also look up the waiting area with TEndereco::PegarEndereco up front, because movements without an origin address need it. If anything throws, I roll back to the savepoint and replay the movements one by one through Movimentar. The error then comes from the exact movement that hits it, just as it does now. On success I write the log lines afterwards, one set per movement in order. These are the "Salvando", the debug "SalvarEntrada"/"SalvarSaida" (only at llDebug) and the "salva com sucesso" messages. I still need to check that they match what TMovimentacao itself writes. An empty vector returns right away.

A few cases need care. A lot can enter and then leave to segregated stock within the same closing. The walk back has to produce the same intermediate balances that sequential saves would. The segregated balance covers all reasons together, which matches how the read function is defined. Lots that end at zero must lose their row and not leave a zero row behind. The final TdmEntrada::SalvarLote/SalvarSegregado/SalvarDevolucao tally still runs after all the movements, as it does now.

Tests should run a closing with several lots, including segregated and returned units in both the automatic and the manual paths. They should compare the stock rows and the movement rows, FinalOrigem and FinalDestino included, against the one-by-one path. They should also check that zeroed rows are gone, and that log entries appear in movement order. A forced database error should be reported by the movement that triggers it, with nothing left half-written.